The comment above filterPicture describes a per-row filter choice that was tried and rejected, but never says what the function actually does. A reader has to guess that Paeth is used on every row. The comment should state that choice first, then give the reason for it.

The comment above filterPicture recounts an experiment. It says that choosing per row among Sub, Up and Paeth by the usual estimate (the least sum of signed-byte differences over every seventh byte) made the benchmark video's frames 1% larger and cost 4 ms more per 1080p frame. It never names the filter the function settles on, so a reader meeting it cold may think the per-row choice is what runs. I want the comment to open with the decision, "Paeth on every row", and keep the measured reasons after it. Before writing that, I still need to check the body of filterPicture to confirm it really applies Paeth to every row, so the comment does not drift from the code.

I also plan to drop the closing aside that Paeth won nearly every row it lost by little. The size and time figures already justify the choice. That clause explains why the heuristic failed rather than what the code does, and it is harder to stand behind. This is a comment-only edit. filteredSize and the filtering itself stay as they are, so no test changes. Any existing tests on filtered output should still pass unchanged.